In the call-record query and settlement form, settling goes wrong in a few ways. The default time range carries the milliseconds of the moment the form opened, so a range entered by hand can miss or include records at its edges in ways the user can't see. A settlement run with "both" states sums records that are already settled, and the user is never told how many were skipped. Rent can be charged again in a month that already paid it. The deposit window also offers to settle when nothing qualifies. Settlement should count each record and each month's rent only once.

Right now Form_Load sets both time edits to the clock's current time, milliseconds included. cmdDeal_Click then builds the begin and end moments straight from the editors' time values. A begin shown as 10:15:30 can really be 10:15:30.742, so a record ending at 10:15:30.000 falls outside a range that reads as including it. I'll add a small local helper, wholeSeconds, that keeps only hour, minute and second. I apply it in two places. At load it gives the user a clean starting value. When building the criteria it covers a QTimeEdit that still holds sub-second time.

Settling itself is the bigger issue. The criteria hold the states from StatesFor(billOption). With option 0 that means both, so a settlement would list and total records that were settled earlier. The query side is gaining a settling flag that restricts the run to unsettled records whatever the states are. It also gains a day, because rent is charged once per caller per calendar month and RentOf checks the ledger against that day. I set criteria.settling from optDeposit. I take the day from m_ctx.clock.now() and not QDate::currentDate(), so the injected clock stays the single source of time and tests can fix it.

BuildPrintData gets an optional out-parameter for the count of records a settlement left out. I pass a local int and give it to frmDeposit through setSettledLeftOut, so the deposit window can tell the user why fewer records appear than the states would suggest. That method still has to exist on frmDeposit, and its display wording needs a look. The deposit button is currently disabled only when billOption is 2. It should also be disabled when the built count is zero, since there is nothing to settle. That covers option 0 or 1 with every record already settled.

Tests should check the following. The loaded time editors have zero milliseconds. A record ending exactly on the typed begin second is included. A settlement under "both" leaves settled records out and reports their count. Rent already recorded in the ledger for the clock's month is not charged again. The deposit button is disabled when nothing is built. The end-before-begin check still fires after truncation. Both ends truncate the same way, so their order can't flip because of it.